Test runs leave folders behind in the system's temporary folder. Each test creates a fresh scratch folder, but nothing ever deletes it. Repeated runs then pile up per-process directories full of test files. I want each test's scratch folder to be removed along with its contents once that test is done. Tests should still get an empty folder to start from.

Right now DossierTemporaire is a free function. It builds a path under temp_directory_path(), inside a "pairfind-results-<pid>" folder with a subfolder named after the test. It wipes that path, recreates it and returns it. The fixtures in the list-search and list-export tests call it from SetUp() and keep the path in m_dossier. Nothing removes the folder afterward, so every run leaves a pid-named tree behind. To fix this I turn DossierTemporaire into a class whose destructor calls remove_all. The destructor uses the error_code overload so a failed cleanup cannot throw. I also flatten the name to "pairfind-results-<pid>-<name>". Deleting the leaf then removes everything, rather than leaving an empty per-pid parent. Copying must be deleted, or two objects could both delete one folder.

The fixtures then hold a DossierTemporaire member initialised with the current test's name. They set a const m_dossier from Chemin() and drop SetUp(). Member order matters: m_temporaire must be declared before m_dossier so the path exists when m_dossier copies it. A test should check that the folder is there and empty during the test and gone once the fixture is destroyed.